The folders-and-files scenario in the script-based filesystem test never checks what happens when several files are opened back to back within one time stamp. That includes reopening the same file, and opening a file whose directory entry would be written back unchanged. Such an open should still move the entry behind the others in its folder. The scenario should cover this, and its output should show the resulting entry order.

The Script helper can already touch one file at a time: Touch opens it, logs the handle and closes it. Every Touch is its own logged step, though, so the scenario never drives several opens within a single time stamp. That is where an open might rewrite an entry byte-for-byte identical to what is on disk, and code that skips or reorders "unchanged" writes could then leave the entry where it was. I add a helper that opens and closes each name in turn and records a single combined log line, with the names and handles side by side. A failed open (a negative handle) is still logged and not closed. In FoldersAndFiles, after the existing \x touches, I print the folder order, create \x\o1 and \x\o2, and touch o1, o2, o1 again and y1 all at once. Then the existing Orders call prints the order afterwards. The test should pin down that o1, touched twice, ends up after o2, and y1 after both.

Adding two entries to \x could push the directory or free space past what the later steps expect, such as the "no room for a large write" step. To make room, I cut the bulk file loop from 140 to 100 files. That changes which names the read loop over names visits and every logged result downstream, so the expected golden output probably needs regenerating and checking by hand.